The update manifest parser takes whatever the downloaded description holds, so an entry with an absurdly long version or a huge string can land in the update prompt and stall the window. A matching entry whose values are out of bounds should be refused and logged, not used.

Today UpdateManifest::parse can only answer NotJson, NoMatch or Matched. The version and other strings of the first matching entry go straight into the result. The updater then puts them, escaped but otherwise untouched, into the prompt's rich-text heading. Nothing limits their size or form. I am adding a fourth status, Refused. It applies when the first matching entry has a "latest-version" that is longer than maxVersionLength (32), or that is not digit groups joined by single dots, or when another string member is over maxStringBytes of UTF-8. Refusing the whole entry, with no fallback to later entries and nothing kept in match, is simpler than trimming values, and it avoids quietly picking some other entry instead. An optional refusal string explains the reason, and Updater logs it and ends the check with finishCheck(false).

isShortVersion is public so the rule can be tested on its own. Its edge cases are empty strings, leading, trailing or doubled dots, and a version of exactly 32 characters. Tests should pin down each refusal reason, a string exactly at the byte limit versus one byte over, and that a large description of many small entries still parses without holding up the event loop for long.